Loading a file with very many sections is slow. Every handle's object pool grows in fixed chunks of about 4 KB, each one a separate heap allocation, so a handle with a hundred thousand records makes thousands of system allocations and takes a page fault per page. Zeroed allocations are also cleared by hand even when the memory is already zero. The pool should grow in far fewer, larger steps and hand out zeroed memory cheaply, while release-to-block behaves exactly as before.</reasoning_effort>

Right now the pool mallocs every small chunk at a fixed `small_chunk_size` of 4064 bytes. Requests of `big_request` (512) or more get a chunk of their own, and that chunk's header remembers the pool's position in `saved_position`. `small_chunk_holds` assumes every small chunk ends at the chunk plus `small_chunk_size`, and `mox_alloc_zeroed` runs `mox_alloc` and then memsets. My plan is to let each new small chunk double the previous size, capped at 2 MiB. Chunks of 256 KiB and up get mapped with mmap instead of malloc, so the kernel supplies zeroed pages in one call. The second header word then has to carry either the small chunk's real end or the saved position, with low tag bits saying which it is and whether the chunk is mapped. That way free and containment checks take the right path. A zeroed allocation can skip the memset only when it lands in freshly mapped memory. Reused or heap memory still has to be cleared. `mox_alloc_zeroed` needs to route through a pool-level zeroed call.

The test has to push enough 96-byte records through every chunk size to reach the mapped ones. It should check that a 1 MiB zeroed block is zero and that a small zeroed block after it, once I have scribbled on the large one, is also zero. Releasing the big block and then a late record must leave earlier records intact. The next allocation must return that same record address, and a fresh 1 MiB zeroed request must read zero again.